Every simulated boot device (ACU, PCU, direct PCU/MDE, brine, and the one with busy()) keeps its own copy of a pending-step enum plus a due time, with the same schedule, check, take and clear logic repeated. I want that shared in one place, so the devices cannot drift apart.

Today each device holds a `Pending pending_` next to an `Ms pendingDue_`. Each `schedule()` sets both fields. Each `tick()` checks `pending_ == Pending::None || now_ < pendingDue_`, then copies the value out and resets it to None. `configure`/`setStart` clear it by assigning None. Guards like `busy()`, `unitCommand` and `handle` compare against None. That is five copies of one small state machine, and a slip in any of them, such as forgetting to clear after taking, would only bite one device.

I'll write a small template in the shared sim header, parameterised on each device's own `Pending` enum, since the enums differ. It needs `schedule`, `cancel`, `idle` and a `takeDue(now)` that returns None until the step is due and then clears it. Every device switches to it.

Behaviour must stay the same: a step is due at exactly `now == due`, a cancel drops it, and once taken it is not returned again. A test should pin those three points.